When the device cannot reach its supply, it always goes to FAULT, whatever the reason. A supply that simply isn't answering (nothing at the address, a driver failure) is not a device fault. It should read UNKNOWN with the reason and recover once the supply answers again. A property the device cannot use should stay FAULT, so operators can tell a broken setup from an absent instrument.

Today stateOf returns SupplyState::Fault with the reason text whenever an Unreachable is present. A bad property and a silent supply therefore look the same. The Unreachable already carries a reason tag, and readProperties sets it to "configuration" for property errors. The simplest split branches on that tag. Configuration stays Fault, and everything else becomes a new Unknown value that tangoState maps to Tango::UNKNOWN. I prefer this to adding a separate flag, because the reason is already there. The header comment needs rewriting to describe both outcomes.

In this unit test table, the existing case with the generic failure and a remote look now expects Unknown, and the message still comes through unchanged. I add a case with a "configuration" Unreachable carrying the address-range message. It should give Fault with that exact text, which pins down the split. Retrying the connection every ReconnectPeriod is handled in the device class and its own test.